Record files in the state directory, such as the session cache, info.json files, wrapper pid files and handoff state, are read even when the name is a link pointing somewhere else. That lets a planted link decide which process the tool kills or which session it resumes. Each of these readers should accept a record only at its own name and treat a link there as no record.

Today `cached_perch` reads `session_cache_path()` with `read_utf8_file`, which probably follows whatever sits at that name. If a link points at a valid cache entry, the parsed `perch_id` is trusted as long as it matches the session and passes `validate_agent_id`. The same plain read is used for the wrapper pid, the agent id list, the handoff state, and the info.json files that cleanup and context injection scan. I want one reader in `common/state_dir.h`, `read_state_text`, that refuses a link at the name. Every state record read goes through it, so no caller carries its own link check. The file_text include goes away here, as long as nothing else in the file still needs it.

The edge case is harmless: a refused read returns nullopt. `cached_perch` then reports no cache and the normal lookup runs. The test should plant a link to a valid record and check two things for each reader. It must read the record at the target's own name, and it must return nothing through the link.